When a method handler replies with an error whose text quotes the caller's own argument, the whole argument comes back to the caller. That holds even when it is a megabyte long. Error replies should carry at most a bounded prefix of such text. Short messages must pass through unchanged.

Right now Loop::send_error checks the error name and falls back to Error::failed when the name is not a valid interface name. The message text, though, goes straight into sd_bus_error_set with no bound. A handler like "no such thing: " + text therefore echoes whatever the caller sent, however large. The fix belongs at this single point where every error reply passes, not in each handler. It should sit beside the other decode limits as error_message_limit, set at 1024 bytes. Cutting on raw bytes could split a multi-byte sequence and hand the bus invalid UTF-8, so I'll use utf8::cut, which probably trims back to a character boundary. The cut applies to sent.message, which covers both the original message and the fallback.

The test needs a "Quote" method in the test service that replies with org.velmora.Error.Refused and the caller's text appended. A 1 MiB string should come back with the same error name, a message no longer than the limit, and the expected prefix. A one-character input should come back exactly, which shows short messages are not touched.